The demo hospital for the default site (KVT) seeds take-home medication orders, even though KVT's pharmacy lists no take-home orders. The demo should hold only orders the site's own pharmacy lists. That way, testers trying the main paths on KVT never see records that pharmacy cannot show.

The HospitalDemo test currently expects a positive count of rows in Station.tbNurseHomeMeds with isHomeMed = 1 for the default demo. That matches what the demo seeds, but for KVT those are orders no list of its pharmacy shows. The rules test already guards refills by whether the site lists take-home orders. It did this with a hard-coded check that the site is "ZQ", and it still expected a cancelled-and-reordered take-home pair on every site. I am moving that decision into a shared hospital::listsTakeHomeOrders(site) predicate so the seeding and the tests agree. The demo will then seed take-home orders only where that predicate holds.

For this test, the default demo should have no rows at all in tbNurseHomeMeds, so I assert a count of zero over the whole table rather than only isHomeMed = 1. That also rules out stray refills. The unit-dose expectation stays as it is. The rules test has to require the cancelled-and-reordered pair and any take-home rows only when the site lists them. Fixtures that exercise the take-home form on the default site, such as the shared-documents workstation tests, need those orders added explicitly through a demo helper.